Reading a saved recording's score follows a symbolic link at that name, so another of the player's files can be read and copied out by the next save. When no data folder can be resolved, games go unrecorded silently. Leftover temporary files from interrupted saves also pile up in the replays folder.

RecordedScore opens the recording with ReadFile, which follows links. It then scans up to 16 lines for the "# score" line. A link is never something the game wrote, and the next save replaces it anyway. So I switch to ReadOwnFile, which opens with O_NOFOLLOW and fails on a link. The score then comes back as -1, as for a missing file. The table reader already makes the same switch, for the same reason.

I also want one setup step run before recording. It resolves UserDataPath("replays/last.kvr"). If that path is empty, it prints once that neither HOME nor XDG_DATA_HOME names an absolute folder, and it returns false so the caller can skip recording. Otherwise it clears stale temporaries in the replays folder, keeping last.kvr and best.kvr. The caller still needs to be wired to use the result. Tests should check three things: a link at best.kvr yields -1 and is replaced, not followed; an unset HOME gives the message; and leftover temporaries are cleared while the two recordings survive.